The fault sweep's list of still-open failures is out of date. The lost or late wallet answer at the pay step should now be expected to pass. A server outage during the trip should count as the known open trip-polling failure whichever request it hits first. Today it counts only on "owner/order-detail", and never for Fault::down.

stillOpen currently marks two cases as known failures. The first is a progress-step row on "owner/order-detail" with any fault except Fault::down. The second is a pay-step row on WalletServices::kAlipayPath with lostAfterActing or lateAfterTimeout. Its comment says the fix for that second case is to ask "owner/order-detail" after an unanswered payment. That behaviour is probably in place now, so I drop the pay-step exemption. Those rows must then pass like any other, and I still need to confirm the wallet flow really does the follow-up query. If I kept the entry, the sweep would hide a regression.

For the trip, excluding Fault::down only on the order-detail path is backwards. A server that is down during the trip breaks the same polling failure, and whichever request hits the outage first shows the symptom. So at Step::progress I treat a row as open if its path is order-detail or its fault is down, on any path. Other faults on other progress paths stay expected to pass. The sweep should check that pay-step wallet faults now pass, and that down rows at progress are skipped on every path.